The test that launches the real program offscreen, with Qt's own switches on its command line, manages that child by hand: raw fork and exec, hand-polled waits with sleeps, and a decoded wait status. The rest of the suite's helper processes are moving to Qt's process handling, and this test should do the same. It should keep its guarantees: the child runs offscreen in a scratch directory, dies with the test process, and is always stopped. It should also still tell apart a program that ended by itself from one that had to be killed.

Today the ProgramProcess helper builds an argv, forks, and in the child sets PR_SET_PDEATHSIG, checks getppid, changes directory, calls setenv for QT_QPA_PLATFORM and then execv. The parent tracks the pid and a raw status. running() reaps with waitpid and WNOHANG. stop() sends SIGKILL, waits, and returns the status, which the test decodes with WIFSIGNALED and WTERMSIG. The test itself loops with sleep_for in 20 ms steps against a steady_clock deadline 10 seconds out. All of this happens inside a process that already holds a QApplication, so it probably has threads. Calling setenv between fork and exec in such a process is outside what is allowed there. The companion X session helper is dropping the same fork pattern for QProcess, so keeping one hand-rolled copy here makes little sense.

I'll hold a QProcess as a member. The environment gets copied from the system one, with QT_QPA_PLATFORM set to offscreen, and the working directory is the temp dir. setChildProcessModifier keeps the prctl death signal, so the child still dies if the test process dies without running its destructors. ForwardedChannels keeps the child's output going to the test's own output, as the inherited descriptors do now. After start I call waitForStarted with an upper bound. The arguments no longer need the program path in front, because QProcess takes the program separately. So the constructor can take the vector by const reference.

The subtle part is running(). With no event loop turning, QProcess's state() does not learn that the child exited. So I check state() == Running and also that waitForFinished(0) returns false, which looks without blocking. stop() kills, then waits with the same bound, and it becomes private; the destructor still calls it. The caller needs to know "it was still up and my kill ended it". So I'll expose one method that samples running() first, stops, and then requires CrashExit with exitCode equal to SIGKILL. I believe QProcess reports the signal number as the exit code for a crash exit on Unix, but that is worth confirming against the Qt version in use. If it isn't so, the assertion would fail for the wrong reason. If the program fails to start at all, running() is false and the stop check is false. That is the right outcome: the test reports it, not a hang.

The polling loop gives way to QTest::qWaitFor with a predicate: the debug log exists, or the program has stopped running. qWaitFor also processes events, which may let QProcess notice the exit on its own; running() is correct either way. I discard its boolean on purpose. The expectations that follow tell which condition failed: log missing, or window gone.

A single upper bound of 10000 ms, as a named constant, serves the start wait, the test's wait and the reap after kill. It is only a ceiling for a loaded machine. The old includes go: wait.h, unistd.h, chrono and thread. QProcess and QTest come in, and the build must link QtTest if it does not already; that needs a look.

The test should still pin down three things for each argument set. First, the -debug switch in the options takes effect, shown by the debug log. Second, Qt's switches neither end the program nor get consumed as its arguments, so the window is still up. Third, it is the test's kill that ends it, not an exit of its own before the kill.